The tests only cover a receiver.ini that names HOST explicitly. Nothing checks what happens when a user's receiver.ini gives just the port. The plugin is meant to fall back to localhost then. On many machines "localhost" resolves to ::1 first. If the daemon listens only on 127.0.0.1, that IPv6 attempt is refused, and the plugin has to move on to the next address at once rather than stall or give up. I want a test that pins this down, so a minimal PORT-only configuration keeps reaching the daemon.

The test helper PluginCopy takes only a port. It always writes the same receiver.ini: a comment line, "HOST = 127.0.0.1", a semicolon comment, PORT and BAUD=9600, all with CRLF endings. That exercises the parser's tolerance for spaces, comments and CRLF. But every wire test hands the plugin an explicit IPv4 host, so the localhost default and the fallback across resolved addresses are never touched. I could add a flag to the port constructor to drop the HOST line. That would only multiply special cases. I would rather give PluginCopy a second constructor that takes the raw ini bytes and have the port constructor delegate to it with the current text. Existing tests stay as they are, and later tests can write any configuration.

The new test writes only "PORT=%1\n". That also covers bare LF endings and a missing BAUD along the way. It then loads the library and opens the form. Inside WaitFor it calls SetHWLO(145800000) repeatedly until the fake daemon has seen something. Repeating the call is harmless because only changes are sent. So the final expectation can be strict: exactly one line, "F 145800000". Any duplicate would show a resend bug. A refused ::1 attempt has to fail fast enough to fit inside WaitFor's wait, and that is exactly the behaviour I want pinned. The test ends with HideGUI like its neighbours.

Separately, SharedReceiverLibrary picks its default folder in its constructor. A loader built before the application object exists would get the wrong folder. That choice moves into Load, with its own test checking the failure message names applicationDirPath.